Our Firebird connections start every transaction with isc_tpb_wait and no lock time-out. A statement that hits a lock held by another transaction therefore waits with no limit. A table reserved by another attachment or a stalled server can hold a request for good, and with it the pooled connection that serves it. Writers should wait only a bounded number of seconds and then fail with an error. The default should be sensible. Operators should be able to change it through the QUELLMARK_DB_LOCK_TIMEOUT environment variable, and a bad value should be reported and replaced by the default.

Today the transaction parameter block is a fixed constexpr byte array. It holds version3, write, read_committed, rec_version and wait, and it is passed straight to startTransaction in StartOwnTransaction. Wait with no time-out means Firebird blocks until the conflicting lock is released, however long that takes. That is the whole cause. Readers already don't wait because of record versions, so only writers are affected.

The fix is to add isc_tpb_lock_timeout to the block. It is followed by a length byte and the seconds value. A constant array can no longer carry the value, so the block becomes a vector built per call from the connection's own "LockTimeout" parameter. Putting the value in the connection's params, rather than in a global, fits how the connection is already described: "User_Name", "Server" and the others live there and are published through "Params", so the new setting goes along with them. Numbers in a parameter block are little-endian on every machine. I write the four bytes by shifting rather than copying memory, so the order does not depend on the host.

Parsing needs care. I use std::from_chars and accept the value only if the text is non-empty, fully consumed, parsed without error, and within 1 to MaxLockTimeout, which is 32767 because Firebird takes no more than that. Otherwise the default of 10 applies. This rejects zero, negatives, trailing junk and overflow. An empty or absent parameter quietly yields the default. The server container reads the environment variable, stores it, and warns on stderr when what it stored doesn't round-trip to the effective value. Note that a value with leading zeros or a plus sign would also trigger the warning. After warning, it normalises the parameter to the effective value.

Tests should check the parsing edges: empty, "0", "1", "32767", "32768", "10x" and a negative value, each giving the expected timeout. They should check that the block's trailing bytes encode the seconds in little-endian order, for example with 300. If possible, an integration test should show that a blocked writer fails within the time-out instead of hanging. The ORM's refusal mapping must let a lock time-out pass through unchanged rather than turn it into a value refusal.